The "unlimited lives" sentinel, 999999, is redefined as a private constant in several source files that read or change the play session's lives. Each file also repeats its own small helpers. They should all share one definition, so the files cannot drift apart and the value changes in one place.

This file keeps its own kUnlimitedLives of 999999 in an anonymous namespace. ReadExprSystem uses it to report lives as 0 when they are unlimited. WriteExprSystem uses it to refuse a write in that case. The same constant is copied in the stage-clear tally, the condition reader and the command operator. Those files also copy a subject-system constant and sound numbers, and the shot, move and volley code copies a target-slot lookup. A copy that is edited in one place and not the others would quietly break the unlimited check. So I drop the local constant and compare m_nLives against the shared kUnlimited. In the other files that comes from data/param_enums.h, and here it probably arrives through an existing include, which I still need to confirm.

This is a rename of the source of the value only. The behaviour should not change: reads of unlimited lives still give 0, and writes are still refused. A test should pin down both of those cases, and that ordinary lives are read and written as before.